When a database on a server is upgraded, the server writes the backup with its own file rights, so every user of that host may be able to read the whole database. The upgrade tool says nothing about this. It should warn the operator and give the exact command that restricts the backup on that host.

Today `UpgradeDatabase` returns a `TUpgradeResult` that carries `BackupHost` and `BackupPath`. The initdb tool's `Upgrade` prints "backup kept:" when the upgrade fails and "backup:" when it succeeds, both through `BackupPlace`, and stops there. A backup on this computer is already restricted. A server backup is not, and the client cannot chmod a file that lives on another host. So the most the program can do is tell the operator and hand over a ready command. I'll put the text in a function next to `UpgradeDatabase` instead of inline in the tool, so it can be tested and other callers can reuse it. It returns empty unless both host and path are set.

The path goes inside single quotes for a POSIX shell. Any embedded apostrophe has to become '\'' or the command breaks. The host goes into the message twice, through %1. The tool prints the notice in both branches: on the error stream after the failure, and on standard output after success.

The test should pin down three things. The notice must name the host. The chmod 600 command must quote a path containing an apostrophe correctly. A result with only a local backup path must give an empty notice.